Today, when an object is checked for a converter attribute, for example an `_expr` on an expression-like object, any exception from that attribute lookup is thrown away and treated as "not one of ours". That includes a KeyboardInterrupt, SystemExit, or anything else not derived from Exception, so a Ctrl-C during conversion can vanish and turn into a TypeError. Exceptions that are not ordinary errors should keep propagating as raised.

Right now `converter_attribute` calls `compat::get_optional_attr` and, on a negative result, fetches the error and discards it, then returns whatever was held, which is null in that case. `extract_object` reads a null result as "no attribute" and raises `type_error(converter.message)`. So a KeyboardInterrupt raised from a property's getter is silently replaced by a TypeError. I'll make `converter_attribute` return `PyResult<PyRef>`. When the fetched error `passes_through()`, meaning it is not an instance or subclass of Exception, it becomes the result's error. Ordinary failures are still discarded and give a null PyRef. I prefer this to deciding at each call site, because every caller would then need the same fetch-and-classify step.

`extract_object` must now tell three outcomes apart: it forwards the error, raises the TypeError on a null attribute, or tries `take_instance` on a present one. Other callers change the same way, including `item_environment`, `item_operand` and `inplace_operand`. Tests should pin down two behaviours. An object whose `_expr` property raises KeyboardInterrupt must surface KeyboardInterrupt. One whose property raises AttributeError or ValueError must still produce the converter's TypeError.